When the search engine answers with a verification page while sites from earlier results are still being visited, the run pauses for the check. It should not lose the visits already under way: those sites should still be read and their values kept. And a site page saved late should not change where a crashed run resumes, or which keywords count as done.

The site visits run alongside the results pages. When keyword b's page turns into a check at the engine, the run pauses, but the visits for sites found earlier should still finish. The store is where this probably goes wrong. Every saved page currently updates the resume point in `InsertPage`. So a site page that arrives after the run has moved past its keyword would drag the resume point backwards. `KeywordsToRunAgain` has the same weakness: a later 'read' site page of a failed or walled keyword hides that keyword from being run again. I'd rather exclude site pages at both places in the store than try to delay visits until the wall is solved. That way the visits can keep their own pace, and the resume logic only ever looks at results pages.

The visit test should run keywords a and b with a wall on b's page at the engine address. It waits until the run is paused, then lets another 120 seconds pass. It then checks that the run is still paused, that `sitesDone` reaches 3, and that 4 values are collected. The store test should cover the edge cases. A late site page must not move the resume keyword or page. A site page after a failed page must not stop that keyword from being offered again. And values read from site pages must stay in the resumed run's items.